Replaying an ES 2.0 trace never attaches textures or renderbuffers to framebuffer objects, because glFramebufferTexture2D and glFramebufferRenderbuffer are not played. Render-to-texture frames therefore come out wrong. Both calls should be played with their trace names mapped to host objects, and should agree with the tracked framebuffer state.

The X-macro list in this file enumerates the ES 2.0 entry points the player dispatches to host cases, and its buffer/framebuffer group stops at binds, gens, deletes, data and renderbuffer storage. Framebuffer attachment calls have no slot, so whatever a traced app attaches to an FBO is lost. I am writing XQF_CASE handlers for both calls in the buffers source. They translate texture and renderbuffer names through TextureNameMap and RenderbufferNameMap, and both need slots in this list next to glBindRenderbuffer so they get dispatched. Because slots are positional, adding two entries probably shifts the ids of later entries. That still needs a look against any stored or hardcoded ids.

A replay from the trace's start has to match a frame restored from tracked state. So a target that objects::AttachesTo rejects is skipped with a PlaybackWarning and EEnd::Done. Passing every call through would make attachments the restored state never has. A test should pin down that a GL_FRAMEBUFFER attachment reaches the host with mapped names, and that a call with any other target is not played.